The grid's table now records health notes for each point, which are the warnings about its input such as unread fields or a first line that is too long. The Python reader does not return them yet. The table read from Python should give the notes as a list of strings, one per row. Older tables that lack that column should still read, with each note empty. The value columns that Python code treats as floats must stay the threshold and the 21 values. Otherwise, code that casts every value column to a float would break on the notes.

Today read_table in the binding walks the rows from tilvex::formats::read_table. It collects the input and status strings, the four int32 grid indices, n and accepted as doubles, and 22 floats per row: the threshold, then the 21 values. It builds a dict keyed by kTableColumns. VALUE_COLUMNS is exported as every column from kThresholdColumn to the end of kTableColumns. Since the table now carries a notes column after the 22 floats, the notes would be left out of the dict. VALUE_COLUMNS would also wrongly take in a string column.

I'll gather r.notes per row into a vector of strings and store it under columns[kThresholdColumn + 22]. pybind turns it into a list of str, as it does for input and status. For an older table of 30 columns, the C++ reader probably leaves notes empty per row, which gives a list of empty strings. That is worth a look in the reader, but the binding needs no special case. I'll bound VALUE_COLUMNS explicitly to kThresholdColumn through kThresholdColumn + 22, rather than stopping one short of the end. The float count of 22 is the fact the code already relies on, and more string columns could follow later. The comments on the table layout and on the exported tuples should say where the notes sit.

A test should read a new-format table and check that "notes" is a list of str matching each row's notes. It should read an older 30-column table and get empty notes. It should check that VALUE_COLUMNS has exactly 22 names, none of them the notes column. The Python wrapper around _read_table probably needs a look too, in case it iterates TABLE_COLUMNS and expects arrays.